Exporting a table to Excel currently writes the workbook into the program's temporary folder, which is emptied at logout, and then opens it. Anyone who edits or saves that file in place loses it when they close the session, and is never told where it went. The export should instead ask the user where to save the workbook, proposing a fresh, timestamped name in their Documents folder. It should confirm before replacing an existing file, then open the workbook and report where it was saved. This should match how the CSV exports now confirm the saved file.

Today `OpenInExcel` takes a folder, creates it with `mkpath`, and builds a name of the form `Tabella_yyyyMMdd_HHmmss.xlsx`, appending `_2`, `_3` and so on while the file exists. It then calls `writeWorkbook` and hands the path to the opener. Callers pass the temporary folder, so the workbook is deleted at logout and nothing tells the user it was ever written. The naming logic is fine. The problem is who picks the destination.

I'll rename the entry points to `SaveAndOpen` so callers can't mistake the new behaviour for the old one. The unique-name loop moves into its own `newTablePath(folder)`, which I pass as the suggested file to `Msg::saveFile`. That way the tests can check the suggestion on its own. A `documentsFolder()` helper returns the Documents location when it exists as a directory and falls back to the home path otherwise. Callers such as the polls page then pass that instead of `tempFolder()`. I'm dropping the `mkpath`, since the dialog only suggests a path. Creating a folder nobody chose would be wrong, and the dialog handles missing directories.

Several edge cases need handling. A cancelled dialog returns an empty string, and in that case nothing is written or opened. A name without an `.xlsx` suffix, compared case-insensitively, gets one appended. I'll make the path absolute before checking for an existing file. The CSV export refuses an existing name outright, but here I'd rather ask with `WarningYesNo`, where No is the default. Answering No returns empty and leaves the old file alone. The write runs under a scoped `WaitCursor`, so the cursor comes back before the opener and the closing `Msg::information` run. That message uses `UiRoutines::savedFileText(path)`, the same text the CSV exports now show, so that helper has to exist in the file routines. The header comment and its usage example also need updating to describe the save-where-chosen behaviour.

Tests should check several things. Picking "voti" yields "voti.xlsx", that path is both returned and opened, and the save dialog proposed a `Tabella_` name inside the given folder. The only message box is the saved-file text. `newTablePath` must avoid a table already at the suggested name. An existing file is replaced only after Yes, and the opener is not called after No. On the polls page, the test should check that the suggestion sits in `documentsFolder()`, that a cancel opens nothing, and that the saved file survives logout.